The issue-listing tests reach past what they are testing. One of them inspects the raw Bug.search requests the fake server received. Another injects a dropped connection to check the "Bug Search" failure text. Those details belong to the plug-in's own tests. Here they only duplicate coverage and make the host tests brittle. The host tests should keep just the host's observable output and exit status.

ListOtherFilters runs list with "--filter Not Filtered" and checks that bug 7 appears as UNCONFIRMED. It then walks server_->requests(), finds Bug.search calls, and asserts that at least one had neither assigned_to nor reporter in its params. That last check is about how the plug-in builds its query, not about what the host prints. FailuresGoToStderrWithThePluginsMessage checks, for a bad password, the "GetIssueList failed: " prefix, that the password does not leak, and that stdout is empty. It then injects "close" on Bug.search and expects status 1 with "Bug Search" on stderr. That message is the plug-in's wording for a transport failure, which the plug-in's tests presumably already pin.

I drop the request inspection and the injected-close block and keep the output assertions. The same pruning is happening in the catalog and client tests: limits and escaping are left to their owning suites. What must stay pinned here: bug 7 listed under the plain filter; the failure prefix on stderr; no password in stderr; empty stdout on failure. I should check that server_->inject and requests() still have other users before deciding whether the fake server's helpers can go.